The local access evidence learns the default route, gateway and router-advertised prefixes by reading the kernel's text tables under /proc/net. Those tables are a legacy view: they may be unreadable where /proc is restricted. They give IPv4 and IPv6 in two unrelated formats, and they can mix in routes from tables other than main. Route kinds are reduced to a few flags, so blackhole, unreachable and prohibit routes are not told apart cleanly. The evidence should come from the kernel's main routing table itself, for both families, and be testable with injected route data and interface names.

Today `ipv4_default_route` parses /proc/net/route text. It takes the lowest-metric 0.0.0.0/0 row that has UP and lacks REJECT, and decodes the gateway from a host-order hex word. `parse_ipv6_route_table` reads /proc/net/ipv6_route into `Ipv6Route` rows, and `ipv6_default_route` picks the ::/0 row by the same flags. Both files come through `read_file` under `system.proc_root`, capped at `PROC_FILE_LIMIT`. The interface name comes straight from the text, and the router-advertised prefix scan compares those names.

The cause is the source, not the parsing. A flag word cannot say whether a route is unicast, blackhole or prohibit. Nothing in the IPv6 text says which table a row belongs to, so policy-routing tables probably leak in. Multipath routes come out in whatever shape the text format chooses. I will ask the kernel directly: an RTM_GETROUTE dump with NLM_F_DUMP over a NETLINK_ROUTE socket, once per family. One parser, `parse_main_table_routes`, handles both families and yields `KernelRoute` values that carry destination, prefix lengths, optional gateway, metric, the rtmsg type and the interface index. I keep the dump and the parse separate so the parse takes plain bytes and can be fed fixtures and fuzzed. Another option is to patch the text parsers, for example adding a table column check. The text offers no such column, so that does not fix the cause.

The filters change meaning. A route is usable only when its type is RTN_UNICAST, which drops the REJECT flag test. The table comes from the rtmsg header unless RTA_TABLE is present, because ids above 255 appear only there and the header then reads RT_TABLE_COMPAT. Only RT_TABLE_MAIN is kept. A route without RTA_DST gets the family's zero address. For RTA_MULTIPATH with no top-level RTA_OIF or RTA_GATEWAY, I take the first rtnexthop's index and its nested gateway. Attribute types are masked with NLA_TYPE_MASK. Any attribute that does not fit, or a known attribute with the wrong size, drops the whole route rather than guessing. The message walk stops at NLMSG_DONE, NLMSG_ERROR or a length under the 16-byte header. A gateway whose family differs from the route's does not count as the default gateway.

Names now come from indexes, so `default_route` takes an `InterfaceNamer` and skips candidates whose index has no name. In the collector I memoise names in a map so each index is asked once. That matters because the prefix scan asks for every IPv6 route's interface. `LocalEvidenceSystem` swaps `proc_root` for `route_dump` and `interface_name` hooks, with `dump_kernel_routes` and `system_interface_name` (via if_indextoname) as the real ones. Whoever builds that system struct still needs a look.

The socket read has its own edges. I set SO_RCVTIMEO and keep a steady-clock deadline, both from a two-second constant. I retry on EINTR. I receive with MSG_TRUNC so a datagram larger than the 64 KiB buffer is caught and the dump stops before a message that was cut short. Reading stops once the total bytes reach `ROUTE_DUMP_LIMIT`. `ends_dump` checks each datagram for DONE or ERROR so the loop does not wait out the timeout. A failure returns whatever has been gathered so far, possibly empty, in keeping with "nothing here fails".

Tests need byte builders for nlmsghdr, rtmsg and attributes in host order, padded to four bytes, plus a fixture name table. Tests should pin down:
- the lowest metric wins, with the first of equals kept;
- routes from a non-main table are dropped, including one named only by RTA_TABLE;
- blackhole and unreachable types are ignored;
- source-specific IPv6 defaults are skipped;
- a multipath route yields its first hop;
- a route whose index has no name is passed over;
- malformed attributes drop only that route;
- parsing stops at DONE or ERROR.

The fuzz target should check that prefix lengths stay within the family's bits and that a gateway's family matches the destination's.